The cash-session summary built from the money log carries state that the checks never use: the first and last entry ids and the price the inlets were last opened for. The summary should hold only what the reconciliation checks need, so it stays easy to read and trust.

Today every entry routed to a session stamps its id into `lastId`. Opening a new session records `firstId`, and `Apply` copies `entry.target` into `session.target` on `InletsOpened`. The struct's header comment describes what the checks verify: change and refunds handed out, and the float dropping by what was paid out. That list mentions neither ids nor the inlet target, and I believe nothing downstream reads them. The `IsOpen` accessor on the log store looks unused in the same way. I'll drop all of it rather than keep it around "for diagnostics", since dead state suggests meaning it doesn't have. With no `int64_t` members left, the `<cstdint>` include in the header can go too.

The build will flag any reader I missed. Once the `InletsOpened` case is gone, I need to check whether the switch in `Apply` has a default. Without one, an enum-switch warning could appear, and I may need an explicit no-op case. A test should feed a log that includes `InletsOpened` entries and pin `inserted`, `sold`, `saleAccepted`, `ended` and `floatBefore` per session. That makes sure these entries still change nothing else.